The sorting method is chosen by reading the navigation tree entry's caption. That breaks once the captions are translated: an entry worded like another one picks the wrong method. The method should follow the entry itself, and the tests should select entries in a way that does not depend on this.

In this test file, previewShowsTheNormalisedOptions selects its method through the window's SelectMethodEntry with a caption string. aRefusalMovesTheFocusToTheField finds a tree item itself with findItems and MatchRecursive, then takes the first match without checking how many there were. The window now records the method key on each tree entry. SelectMethodEntry takes an item in other tests, not a text, so the string call is probably no longer valid. I'll route both tests through the shared TestWindow::SelectEntry helper, which sets the current item.

The helper matches exactly and stops with qFatal unless exactly one entry matches. A typo or a duplicated caption then fails loudly, where the old lookup took the first of several matches, or called first() on an empty list. Selecting by current item also goes through the same path a user's click does, so the panels and the method key update as they do in real use. The other test files should move to the same helper, so none of them keeps its own copy of the lookup. The behaviour each test checks stays the same: the normalised preview, and a refusal for a missing subfolder name that moves focus to the field.